Texts the Python controller hands to the GUI (the third status line, toast notifications and warnings, messages and questions) can carry markup, but today they reach Qt's rich text with little or no bound. Toasts and titles are only cut by length, and status3 is not bounded at all. Any of these calls can stall the GUI thread on layout. I want every such text shown through one bounded rich-text path, the same one for all of them. Reading the images a text names can take time, so these calls must not block the controller's other Python threads meanwhile.

Right now the bindings pass Python strings almost straight through. status3 is a generated TAVRIK_PROPERTY with an ordinary setter, so whatever Python writes ends up in a label unchanged. toast_warn's lambda and Gui's own toast, message and question paths run text through Gui::shownText. That only cuts at shownTextLimit and appends "…". Dialog text additionally goes through boundedRichText. A short text can still hold enough tags, tables or nesting to make layout expensive, and status3 gets no bound at all.

In the other files the text handling moves into the new richtext gate. gated is for dialog bodies. gatedAuto is for places Qt would show in automatic format: markup goes through the gate, plain text is cut to the plain-text limit. status3 becomes a hand-written property whose setter applies gatedAuto and writes the result under the mutex. In this binding file, toast_warn's captured text switches from Gui::shownText, which goes away, to tavrik::richtext::gatedAuto.

The gate admits images only from resources and from local files that TextImages admitted, so gating a text can mean reading files. These calls arrive from Python holding the GIL, and I don't want the controller's other threads frozen while that happens. So I attach a py::call_guard<py::gil_scoped_release> to every entry point that gates text: the status3 setter, toast_notify, toast_warn, message and question. I keep one const guard object, readsImages, with a comment saying why, rather than spelling the guard out five times. def_property takes no extra attributes for the setter alone, so I wrap the result of setter(&Gui::setStatus3) in a py::cpp_function that carries the guard. The getter stays as it is, since reading under the lock needs no image access. I don't release the GIL for every binding, because most setters are cheap and the release costs something.

Releasing the GIL is only sound if these functions touch no Python object while it is released. pybind converts arguments before the guard takes effect. The question lambda reads options.map, which is an already converted QVariantMap, and toast_warn captures only a reference to the Gui, a QString and an int. Still, I need to check that postMessage, questionFromPy, toastNotifyFromPy and whatever setter() produces never call back into Python, and that their locking of m_mutex cannot deadlock against a thread that holds the GIL.

Tests should pin down several things. A long plain text set as status3 comes back cut. A marked-up status3 comes back bounded, with disallowed tags dropped. toast_warn and toast_notify apply the same automatic-format handling. The question buttons' texts are bounded too. And while one thread posts a message naming a local image, another Python thread keeps running instead of waiting on the GIL.